The per-sample kernels that carry the working-rate buffers from input to output are a hot spot. Every sample goes through an inner loop over the two channels with scalar arithmetic, and metering and ring positions are updated as each sample passes. This holds across bypass, linked, unlinked and mono, single- and multi-band, and it leaves little room for the compiler to vectorise. I want these paths to run markedly faster. Their output, metering and stored state must stay bit-for-bit identical to today's, so presets, null tests and automation render exactly as before.

Today `Kernels::run` picks one kernel from `processOn`, `monoStereo`, `linked` and `multiBand` and hands it the whole block. Take `bypass` as the simplest case. For each sample it flips the anti-denormal offset, then loops over both channels. In that loop it limits the input, adds the offset, pushes the value through the dry delay with `passThrough` at gain 1.0, and writes the output. It then feeds the meters if they are active and advances the positions. The other kernels follow the same shape with filters and detectors in the middle. Everything is serial per sample and per channel, with the meter call and `at.advance()` inside the loop.

That shape is the cost. The channel loop is too short for the compiler to pack well. The per-sample meter branch and position advance break any chance of straight-line arithmetic. Each kernel also recomputes ring indices through a mutable `Positions`. Because both channels do the same work in every kernel but the mono ones, they map naturally onto a two-lane pair. The sample loop can then be split so the arithmetic runs over a small fixed-length run while metering runs afterwards.

I plan to make `run` slice the block into runs of at most the fast run length and call the chosen kernel through a member-function pointer with `from` and `count`. The fixed upper bound lets each kernel hold stack arrays of raw, x and out values without allocating. That matters on the audio thread, and it is why I won't size scratch buffers to the whole block. The anti-denormal offsets for a run are computed up front and the last one is written back. Ring slots are addressed as `(at.delayWrite + i) & at.delayMask` from a `Positions` that stays const, and the advanced positions are stored once at the end. Meters are then fed in a second loop in the same sample order, only when active. For bypass, `unity * get(...)` is a multiply by 1.0 and so exact. Reading the slot after the write, `(write + 1) & delayMask`, should reproduce the L − 1 delay `passThrough` gave, though I need to confirm `passThrough` reads exactly that slot. The mono kernels share their untouched channel through a small helper. That channel either passes through its own delay at `monoPassThroughGain` or copies the processed lane when both channels carry it.

On edge cases: a block that is not a multiple of the run length gets a short final run through `std::min`, and a zero count runs no kernel at all. Ring wrap-around inside a run relies on the masks, so runs that straddle the end of a ring need care. The offset sign must come out the same as when it was flipped before use each sample. Meters must see exactly the taps and offsets they saw before, now from the stored arrays.

Beyond this file, the header has to declare the kernels with `from` and `count` and include the fast lane helpers. The linked and unlinked, single- and multi-band kernels need the same treatment, with detector gains computed per run and the band sums and limiter handled in lanes. I keep the old per-sample forms as reference methods so they can be compared against directly.

A test should drive the run path and the reference path from identical state and require bit-identical outputs, meter readings, anti-denormal value, filter and detector state, and stored positions. It should cover every mode combination and block sizes below, equal to, above and not a multiple of the run length. It also needs enough blocks to wrap every ring, with meters both on and off.